When a bid file is imported and a priced bill item in it has no matching item in the project's bill, the item is left out. At most it shows up as a bare "level table：一行" line in the dropped-rows list, with no code, no name and no price. Someone importing a bidder's prices can't see which bill items lost their price or how much money that is.

Name those items by code and name, with their 合价 when the file gives one. The bid-file import should also be able to list them together under their specialty project with a total, instead of scattering them among other dropped rows.

Today `TImportLevel::Execute` sets `im->Dropped` only when `env_.Dropped` is set. The hook asks the row for `IOOUnitRow` and pushes "where：“name”" when it gets one, otherwise "where：一行". A bill item reaches this hook when the bid side's merge finds no bill item for it. The test in the other file shows which ones: kind 8 or 9 items of the file that the bill lacks, and under the national standard also a tender-fixed item in technical measures. Such an item does not answer to `IOOUnitRow`, so it lands as "一行". That is the root cause: the hook has no branch for `IFBFXRow`, and it has no way to carry a structured item up to the caller.

I'll move the hook into a free function, `DroppedHook`, in an anonymous namespace. It takes the env, the level name, the "where" text and an optional shared vector of `TUnmatchedBillItem`. A row that answers to `IFBFXRow` becomes an item with level, code, name and sum price. The readers use -1 for "no value", so -1 maps to 0. If the caller wants the items apart (`env.UnmatchedBills` set), the item goes into the vector. Otherwise it goes into `Dropped` as "where：" plus `UnmatchedBillText`. Any other row keeps the old text, but only when `Dropped` exists. When neither sink is set the hook is null, so the merge does no extra work. I could have kept extending the lambda inline, but a separate function keeps the loop in `Execute` readable and gives the bill-item shape one home.

The items collect in a level-local vector and are appended to `env_.UnmatchedBills` only at the end of `Execute`, after the file is written. That matches how `removed`, `imported` and `matched` are handled: a level that fails partway through reports nothing half-done. For the level I pass `Caption` when it is non-empty, else `Name`, which is what the user recognises. The "where" string keeps the old form, level plus the step's word, or just the word when the level is empty. The whole assignment now runs on every step, because `DroppedHook` itself decides whether anything is needed.

`UnmatchedBillText` joins code and name, trims with `TrimControlsAndSpaces` in case either side is empty, and adds "（合价…）" through `FormatMoney` only when the sum is non-zero. It needs `number_text.h` and `text_util.h`. It sits outside the anonymous namespace because the bid-file caller uses it too. That caller, `LeftOutOfBidFile`, builds the grouped list with a total, and the header documents `TUnmatchedBillItem` and the new env field.

Edge cases to watch. A priced item with `SumPrice` exactly -1 must show no 合价, not "-1.00". A genuine 0 also shows none, which is acceptable. Non-bill rows must stay out of the bills vector and keep their old text. And when `UnmatchedBills` is set, bill items must not appear in `Dropped` as well, otherwise the user is told twice.

The table-import test should pin which rows reach `Dropped`. Matched items, divisions the bill lacks and bidder-added technical measures must not reach it. Unmatched kind 8 and 9 items must, with technical measures under the national standard dropping only the tender-fixed item. I'd also want a level-side check that, with `UnmatchedBills` set, codes and sums arrive after `Execute` succeeds and nothing extra lands in `Dropped`. The -1 mapping to 0 belongs in that check too.